The gl tests are flaky when ctest runs them in parallel on one display. Every test process opens a window of the same size at the same place, so one window can be fully covered by another, and GLUT then draws no frames in it. Tests waiting for frames stall or fail. Each process's window should stay drawable when the tests run side by side.

Today ensureGLWindow calls glutInit and then opens the window through openWindow, with no position set. Every test process therefore gets the same default placement. With ctest -j, the processes share the display that scripts/with-xvfb provides, and a window that sits exactly under another is wholly covered, so freeglut draws nothing in it. I will set glutInitWindowPosition between glutInit and openWindow. The position comes from getpid, which needs unistd.h. x is pid modulo 500 and y is pid / 500 modulo 400. Those bounds are meant to keep the window inside the 1280 x 1024 screen, so 500 must stay at most 1280 - WINDOW_WIDTH and 400 at most 1024 - WINDOW_HEIGHT; I'll note that next to the constants. Two pids can still land on the same spot, but far less often than now.

Placing by pid is a tradeoff. Coordinating places across processes would need shared state, and pid is distinct for processes running at once, so deriving the place from it is simpler. A busy machine also draws slowly, so a frame in the help overlay test can itself end the averaging second. That test's helper should add its own closing count only if the average's start has not moved. A test should check that those statistics come out right both ways.